The 2D content images, palettes and stamp pointers live as a loose set of file-scope globals, declared extern in a header and defined one by one in the image-loading code. That makes it hard to see what the 2D content state is, to reset or inspect it, and to reason about who owns it. The glyph tables and the 3D texture bank already sit in grouped content records. The loose 2D buffers should move under a single named 2D content state too. Allocation, decoding, scene drawing and the tests should keep their present behaviour and their buffer sizes.

Right now the image store defines fourteen separate globals: Canvas, WorkImage, HeldImage, TextStrip, BannerImage, LogoImage, FontImage, GreetingsImage, BackdropImage, the three palettes, TitleImage and the four-entry StampImages array. AllocateImageBuffers points Canvas, WorkImage and HeldImage at the pixel arrays inside the Effects2D state. It allocates the rest with Allocate, using kCanvasBytes, kLogoBytes, kFontBytes or kPaletteBytes, and then zeroes Canvas and WorkImage. LoadImagesAndFont decodes the stored PCX pictures into these buffers, builds the font and blurs the backdrop through WorkImage. It also sets the stamp pointers into the embedded data in the stored order 0, 1, 3, 2. If the stamp file is not embedded, all four point at a shared black stamp.

The drawback is structural, not a fault in behaviour. Each buffer is its own extern symbol. Scene code and tests grab whichever one they need, and nothing gathers the 2D content state in one place. The tests still refer to glyph data as GlyphTable, CharacterMap, GlyphCount and FontPicture, without a Content2D prefix. The scene code still refers to TextureBank without a Content3D prefix. The project is already moving toward content records per subsystem, and these image buffers are what remains outside the 2D record.

I will put the buffers into the Content2D record, declared in effects2d/content2d.h. I will then delete both the definitions in this file and the extern block in the header. Every use becomes Content2D.X with the same name. I am keeping the names unchanged on purpose, so the move stays mechanical and easy to review. I considered leaving the globals as thin aliases or references to the record fields. That would leave two ways to reach the same memory and would defeat the point of the move, so I will drop them outright. Folding the buffers into the Effects2D state is another option. Effects2D looks like per-run effect state, though, and the loaded content looks like a separate concern. Three fields keep pointing into Effects2D's pixel arrays, exactly as now.

The edge cases are the ones that already exist, and they must survive the move. The banner is filled with 255 before only the first 51200 bytes are decoded, so everything after that stays 255. The blur pass overwrites WorkImage before AllocateImageBuffers's zeroing matters again. The range-for over StampImages has to bind by reference to the record's array, so that the black-stamp fallback actually writes the fields. The stamp order 0, 1, 3, 2 must stay. Palette pointers passed to DecodeRleImage are now record fields, but they keep the same types, so nothing about the decoding changes.

Other code needs updating too. The scenes file needs the content2d include, and SceneOne, SceneTwo, SceneThree and SceneSix must use the prefixed names. The tests need the include and the new names. Anything else that touches TextStrip, GreetingsImage, LogoImage, FontImage or Canvas still needs a look, probably the text overlay, greetings and presentation code. A leftover unqualified name will fail to link or compile once the definitions are gone, so the build will catch any I miss.

The existing BuiltInContent tests should pin this down once they use the new names. PaletteA should match the last 768 bytes of the title picture. BannerImage should hold 255 from byte 51200 onward. TitleImage should be zero outside rows 90 to 199. The backdrop should equal its stored two-level picture blurred by rows and then columns at radius 2. Passing those after the move shows that allocation and loading go through the record with the same behaviour as before.